The C++ sources are formatted inconsistently. Some lines break early and some don't. Short functions and case labels are split across lines where they would fit on one. The code should follow one house style with a wider line limit, so reviews stop getting noisy reformatting churn.

In buildPortStack, the InpOut branch splits the make_unique call so that both its arguments sit together on the following line. The default case puts its reportPortFailure call under the label. The same pattern runs through the port sources: InpOutPort::libraryName and InpOutPort::write are wrapped into three-line bodies, a single-statement if in InpOutPort::open is wrapped, and the EPERM, ENODEV, EBUSY and default labels in PpdevPort::failureFor each carry a lone return on the next line. The cause is the formatter setup. Its column limit appears narrower than the one we want, and it does not allow short functions or case labels on a single line.

The fix belongs in the formatter configuration: raise the limit and allow short functions and short case labels on one line. Then I reformat every file at once rather than editing files one by one, so nothing drifts back. The change is whitespace only. The ENXIO case keeps its comment and multi-line form. Behaviour must stay identical, so I expect the existing tests to pass unchanged on both the _WIN32 and non-Windows builds. A format check should then report no differences.